The chart benchmarks only time the basic chart path: building a chart and selecting and reporting it. None of them covers the work an app user actually triggers. That work is a birth placed at a location and computed on the true-solar basis under the precise sky, together with its boundaries and the other sky's pillars. Typing in the place box is also untimed. Add benchmarks for these paths, both with the sky's per-year cache already filled and from a cold start. Regressions in the slow parts users feel would then show up in the benchmark run.

The benchmark file currently includes only the palja, report and request headers. Its cases build a chart from a ChartRequest and select and report it, with years like 1990 and 1500 passed as arguments. That misses the heavier paths. A request with a Zone, a Longitude and TimeBasis::TrueSolar goes through validateRequest against a PreciseSky, which does far more astronomy than the mean sky. The JSON output and the window then also call birthBoundaries, which for the warm case I will give meanSky() so it computes the other sky's pillars as well. The place-completion box runs a prefix search over the PlaceIndex on every keystroke. To reach these I need to include precise_sky, boundaries and places.

The precise sky caches each year's terms and months, so one benchmark would measure either the cache or the computation, never both. I want two cases. The warm case uses a static PreciseSky and a Seoul birth in early February 2024 near the start of spring, so the boundaries have something nearby to find. It is reported in microseconds. The cold case constructs a fresh PreciseSky inside the loop, with a New York birth so the zone and longitude handling is exercised on a negative longitude. It is reported in milliseconds because it pays for first-time term and month computation. For completion I hold a static PlaceIndex, so loading the index is not counted. I cycle through a handful of Korean and Latin prefixes, including single characters that match many places, and call search with a limit of 10.

Each loop body passes something data-backed to DoNotOptimize, so the compiler cannot drop the work. I should still check that birthBoundaries really accepts an optional sky pointer and that the PlaceIndex default constructor loads the data. The index is cycled with a modulus of eight, which matches the key array's length. Nothing outside the benchmark file needs to change.